The benchmark suite times only the step-by-step computation of the sample project. It never times computing the whole project document at once, and it never checks that this path gives the same result. A slowdown in the document path could therefore go unnoticed. So could the document path refusing the sample project or producing a different report. I want the benchmarks to cover calculating the full document against the step-by-step run, with its own allowance in the comparison table. The run should stop loudly if the document is refused or its report differs from the step-by-step report.

Right now `project()` holds a static `CalcState` built by `bench::computeProject()`. The listing, work-file and report benchmarks probably read from it. `computeOurs` and `computeBaseline` time the step-by-step computation against a bare baseline. Nothing in this file exercises `steps::calculate` on a `project::Document`, which means the whole-document path has no timing and no check of its correctness.

I'll keep the full document in a function-local static, built once from `bench::fullDocument()`, so that every caller shares it. Then I'll make `project()` produce its state through `steps::calculate(document())`. That way the state every other benchmark uses comes from the document path. If that path refuses, I print the refusal text to stderr and abort. If its `reportText` differs from what `bench::computeProject()` yields, I print a message to stderr and abort. Aborting inside the static initializer is blunt, but a benchmark run on a wrong or refused result is worthless. Failing before any timing starts is what I want. The helper file is being reworked to describe the project as `SectionInputs` rather than driving `hyd::` operations by hand, so checking the two paths against each other is worth doing now.

For timing, `calculateOurs` calls `project()` once before the loop. That keeps document construction and the consistency check out of the measurement. The loop then times `steps::calculate(document())`. Building the document is not timed, but each call still calculates on the same prebuilt document. I'm pairing it with `computeOurs` as its baseline in the phase table at an allowance of 1.5, so the document path may cost up to one and a half times the single steps. Once `calculateOurs` exists it needs its own `BENCHMARK` registration with 11 repetitions, matching the others. Without that, the phase lookup has nothing to find.

The new includes are `<cstdlib>` for `std::abort` and the steps header. The check itself acts as the test here. The document must calculate without a refusal, and its report text must equal the step-by-step report exactly. Whether `bench::fullDocument()` is declared in the bench header still needs a look.